Several test files each carry their own copy of the same helper that waits for the next modal window of a given type and then acts on it. The copies drift in style and comments. The wait logic should live in one shared place so every test uses the same bounded behaviour.

Today each test file defines its own whenModal template in an anonymous namespace. It schedules a QTimer::singleShot of 10 ms. It checks whether QApplication::activeModalWidget() casts to W. If it does, it runs the callback. If not, it retries until triesLeft, starting at 1000, runs out. The copies do the same thing but differ in brace style, and only some carry the comment saying it gives up after about ten seconds. A fix to the timeout or the cast in one copy would not reach the others.

I'll move the template into a shared whenmodal.h header and include it from each test. The copies go away, leaving their call sites as they are. The header needs QTimer, QApplication and <functional>. The test files may have relied on their own includes for these, so the header should pull them in itself. One file keeps a comment that sat above its copy. It describes whenModal, so it probably belongs in the header now. The existing login and dialog tests should keep passing unchanged, which shows the shared version behaves the same.